A blank in a parse format currently swallows every white-space character before it. When it precedes a space-padded number, such as "%Y %e" for the 5th, which prints two blanks before the 5, this breaks reading. Text that was written should read back, and "2024  502" under "%Y %e%m" should give 5 February 2024.

Today the Space case of the item loop calls skipSpace(), which eats the whole run of white space. For a space-padded number, such as %e by default or any number directive with the '_' or ' ' pad, the extra blanks are that number's own padding. The number reader expects to find them at its start, so once the run has been taken the width no longer lines up and the text either fails or reads wrongly. I do not want to change the number reader. I want the blank to stop earlier: when the next item is a space-padded number directive, it takes at most one white-space character and leaves the rest to the number. Every other case keeps calling skipSpace().

The check goes in a small helper. It looks at the next item's own pad, or falls back to numberRule's default pad. It excludes 'q', which I am treating as not a padded field. Tests should cover "2024  502" and "2024 1502" under "%Y %e%m", and a tab mixed into the run under "%Y %_m". They should also include round-trip properties with a blank before a flagged %e, %k and %l.